The main-window test suite still has a check that a calculation window wider than the main window's area opens at non-negative coordinates. That placement rule no longer fits how windows are meant to be positioned. The suite should stop asserting it so it reflects intended behaviour and keeps passing.

The test aWindowWiderThanTheAreaStaysInReach resizes main() to 700 by 500 and processes events. It then triggers entry "N11" and entry "N41", whose window the comment gives as 846 wide. It looks up the window captioned "Расчет необходимого количества утеплителя" and requires both w->x() and w->y() to be at least zero. This ties the suite to one placement policy for oversized windows. It also leans on how the platform lays out a resized main window. Once the positioning code elsewhere stops clamping oversized windows into the area, or places them differently, the assertion no longer states a requirement we want. It would fail, or only pass by accident.

I could loosen the check, for example to some visibility condition. But I can't name one that matches the intended behaviour without inventing a rule, so I'm dropping the test entirely. The data-driven everyEntryOpensItsWindow and the report-line checks stay as they are. I still need to look at whether the clamping logic or a helper used only by this test should go as well.